The offscreen render tools that take pictures of the Vantrel windows each set up the application's look on their own. The minimum-size render, the gauge render and the main window render copy or vary the shell's font, skin, style and style-sheet setup. The shots can drift apart and away from what users see. All renders should get the same look the shell gives the program at start.

In the minimum-size render, a local dress() in the anonymous namespace does the setup. It sets Microsoft YaHei at size 9 with an antialiased sans-serif hint, loads CommonSkin from the target path's plugins/skins folder, applies the CommonStyle style if the factory makes one, and builds the Vantrel style sheet. Another render file has almost the same body as a private dressLikeTheShell(), which also sets the window icon. The gauge render does something else again: it loads the skin plugin by path, adds a library path and builds the sheet with the palette and folder helpers. Three copies invite drift, and the gauge copy already differs.

I want one shared dressLikeTheShell(), declared in the render-support header beside settle() and saveShot() and defined once, probably in its source. Its comment should say why it skips the shell's single-instance question: that question could stop an offscreen run while the program is open elsewhere. This file then calls it right after the hull is initialised and the app name is set, in the same place dress() was called. I drop the local helper and the includes only it needed: TargetPath, SkinLoader, StyleSheetBuilder, QFont and QStyleFactory. QApplication and the widget headers stay because named() and the rest still use them. The shared definition must keep the hull-dependent target path working. I also still need to check whether the gauge render runs after a hull is set up, because it now takes the target-path route. A check should confirm that each render still builds, links against the single definition, and produces shots with the skin and style applied.